The test that kills a user action before each of its file calls runs the action in a forked copy of the running Qt test program. Qt's helper threads do not survive a fork, so a dialog that draws a large image would wait for them forever. Today that is avoided only by swallowing every paint event in the child, which hides part of what the action really does. The action should run in a clean, fully working process instead. The test must still judge the user database file it prepared, byte for byte, after every kill.

Today `ImKind` forks the test program. The child installs a `KeinMalen` event filter on `qApp` that eats `Paint` and `UpdateRequest` events, arms the kill points with `killpoints::Arm(vorAufruf, -1)`, runs the action and disarms. It writes the `Counts` into a pipe and leaves with 0 (done), 4 (failed) or 3 (the pipe write failed). The parent reads the counts and waits, and it answers the exit status, or -1 when the child did not exit normally. Because the child is a fork, it shares the parent's folder. Whatever it writes to the user database lands straight in the file that `KillBeiJedemAufruf` then compares against `vorher` and `nachher`.

The real problem is forking a threaded Qt process. Only the forking thread goes into the child, and the paint filter is a patch over one symptom. The lower-level file test has the same fork-and-pipe code in its `RunChild`. So instead of a second hand-made fork, I want both to use one shared runner in a new `KillRun.h`: `killpoints::RunKilled`. It starts the test program again, lets a preparation step run before arming, arms with a kill description, runs the action, and hands back the status, the counts, a report string from the preparation step and a failure text. With a fresh process the filter has no job left, and the Qt and `sys/wait.h`/`unistd.h` includes can go.

The catch is that the restarted child works in a program folder of its own, so its user database is not the parent's `datei`. The preparation step therefore reports the child's database path, a newline, and that file's bytes as they are before the action. In the parent I split the report at the first newline. If there is none, I answer -1 with empty counts. I also expect the remaining bytes to equal the parent's current `datei`, otherwise the child began with another user database and the comparison means nothing. `lauf.failure` must be empty: a child that never ended or never reached the action is a test failure, not a kill.

Then I take the child's result over into the parent's folder. If the child's file still exists, I copy it over `datei`; if the killed action removed it, I remove `datei` too. Files that are new beside it, such as temporaries or backups the action left behind, are copied recursively, but only names that were not in `datei`'s folder before the run. So I snapshot `Dateien(datei.parent_path())` first, and `Dateien` moves above `ImKind`. Files that existed before and changed in the child are not taken over. That matches what the check looks at, which is the database file itself. Both call sites, the untouched learning run and each kill, now pass `datei`.

The other test's `RunChild` changes in the same spirit. Its preparation step does the optional `chdir` and the `CIniFile::Init` before arming and reports the folder, which the parent then copies over its own. I keep this file's version narrower, because the user action works on a whole fixture database and not one folder I control.

Tests should pin down a few things. The learning run still ends with status 0 and the counts from the un-killed child. Every kill before call `aufruf` yields `killpoints::kKilled`. After each kill, the taken-over file is either `vorher` or `nachher` and loads cleanly. The start-file check catches a child that read a different database.